The scene-loading test for ambient colour overrides puts a gtest assertion under an unbraced `if`. Because the assertion is a macro that expands to its own branching, this form is fragile and may draw dangling-else style warnings. The test should read and build cleanly, with the same checks.

The test loops over cases. For each one it loads a package and checks the scene's ambient colour, then checks whether "Plain" has an ambient override. Only when `c.plainOverride` is true does it compare `GetAmbient()` with `c.sceneColour`. Last, it checks "Shy", the object excluded from the override. `EXPECT_EQ` with a streamed message expands to internal if/else machinery, so a bare outer `if` around it can be ambiguous to readers and to some compilers. Adding braces removes that doubt and leaves behaviour unchanged.

I keep the conditional rather than always comparing `GetAmbient()`. Without an override, the stored value means nothing. The other change moves `GeomObject`'s ambient into a state-override holder with a set flag and a value. `HasAmbient` and `GetAmbient` still report those, so this test still checks that "Plain" takes the scene colour and that "Shy" does not. Other unbraced assertions under conditionals in the tests probably deserve the same look.